The main window now offers a room-move tool on its tool bar, next to the existing track tool. Keyboard users must be able to tab to it. The desk test that walks the main window's tab order still expects the old, shorter cycle, so it no longer matches the window and does not prove the new tool can be reached. The test should describe the full cycle again. The touched test sources should also follow the project's usual formatting: sorted includes and wrapped long lines.

Today `MainWindowByKeyboardStatusBarAndAbout` puts focus on `cboCity` and asks `tabChain(11)` for the next eleven focus stops. It expects them to run through `txtName`, `txtNo`, `cmdOk`, `tvwRoom`, `sstMain`, `cells`, the tool-bar entries `mnuDispatch`, `mnuHistory`, `mnuExit` and `mnuTrack`, and finally arrive back at `cboCity`. That last stop matters. It shows the cycle is closed and that every control on the window is reachable with Tab alone. Once the room-move tool sits on the bar as another focusable entry, the eleventh stop is no longer `cboCity`, and the assertion fails.

The tool is most likely added to the bar after the track tool. So the new stop, `mnuRoomMove`, goes between `mnuTrack` and `cboCity`, and the count goes up to 12 so the chain still wraps round to where it began. I could loosen the check, for example by only asserting that `mnuRoomMove` appears somewhere in the chain. I won't, because the exact ordered list is the point of the test. It pins both that the new tool is reachable and that adding it did not move any other stop or break the wrap-around. If the tool were put somewhere else on the bar, this list would be the place to say so. I still need to look at how the bar orders its entries to be sure `mnuTrack` comes just before it.

I also need to watch the count argument. `tabChain` takes the number of stops to collect. If I add the name but leave the count at 11, the test compares a list of twelve against a collected list of eleven. That fails in a confusing way rather than pointing at the actual problem. Both have to change together.

The remaining edits in this file change layout only. The two `ui/` headers move down below the `support/` ones so the includes are in alphabetical order. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped to a narrower width. The single-line question-presenter lambda is spread over several lines. The chained `->text().isEmpty()` call is split one call per line. None of this changes what is asserted. The status-bar labels, the about text, the tool tips with and without the key name, the wizard's tab chain of four, the room picker's filter and status text, and the discard question all keep their expected values. The move-BTS test gets the same treatment: `ui/active_bar.h` and the `relocation/` headers move to their sorted places, and its long expectations on the commit message, `h_btsdispatch` row counts and the reverse sheet text are wrapped. Doing the formatting in the same pass as the tab-order fix keeps these sources consistent with whatever formatter settings the rest of the project uses.

Edge cases are few. The chain starts from `cboCity`, so the test depends on `setFocus` landing there. That is already true and stays true. The tool-bar entries must accept keyboard focus for them to appear in the chain at all. The existing four already do, and the new one probably works the same way since it is built by the same bar. I should check that nothing else, such as a hidden or disabled control, slips into the cycle when the room-move tool is present.

What the test should pin down after this is the exact twelve-stop cycle, with `mnuRoomMove` immediately after `mnuTrack` and the chain returning to `cboCity`. All the other assertions should still hold word for word after reformatting. A run of the desk and move-BTS tests should confirm that nothing beyond line breaks and include order moved.